The choice of kernel set is process-wide mutable state today, alongside a global workspace and a global numerical-problems flag. Two trainings in one process cannot use different kernels or run side by side safely, and the kernel tests must switch the global set and restore it afterwards. I want the kernels in use to be a value that each training carries and each block routine takes. That lets the tests run every set the processor supports without touching shared state. They should also cover the AVX2 vector exp at 4 lanes as well as at 8, bit for bit.

Right now the block kernel tests build their list of sets by calling SelectKernelSet(KERNELS_AVX2). That call both reports whether the processor has AVX2 and switches the global set as a side effect. Each test loop then calls SelectKernelSet(set) before invoking BlockCholeskyDistances, BlockMoments and BlockWeightedDensities, and TearDown puts back the set that CurrentKernelSet() reported at construction. Nearby code works the same way. There is a program-lifetime ProgramWorkspace, a global NumericalProblems flag, and helpers such as PassesFor and ParallelFor that reach global thread state. All of it is hidden context that a caller cannot vary per training.

The root problem is that the dispatch choice lives in one global. Once the kernels become a value, I can pass it explicitly. I plan a Kernels struct filled by MakeKernels(set, &k), which returns whether the set is usable and leaves k alone otherwise. BestKernels() gives the startup choice. Every block routine takes the Kernels as its first argument. In the training code, a TrainingContext carries the kernels, the threads and the workspace, and BlockLogExpectation, Assign and the rest read from it. I could keep a global and add a scoped override instead, but that still serialises everything through shared state. It would also leave the test fixture restoring things, so an explicit parameter is cleaner.

The same struct lets me expose how the AVX2 exp runs. ExpBody now takes a flag for using VectorExp. I want it to take a lane count instead: 4 or 8 mean VectorExp on that many lanes, and 0 means the C library's exp. The portable and plain Avx2 variants made by MIXFIT_KERNEL_SET take the lanes argument and ignore it, passing 0. Recording the lane count in the kernels, as expLanes, means a test can force the 4-lane path on a machine that would pick 8. It never needs a build option or a global for that.

For the tests, a free Sets() function replaces the fixture's state and TearDown. It returns the portable set, then the AVX2 set if MakeKernels accepts it. When that set uses 8 exp lanes, it adds a copy with expLanes set to 4. Each loop iterates over the Kernels values and passes them straight to the block routines. The failure messages need a readable tag, so I'll print set * 10 + expLanes, which tells the two AVX2 entries apart. One edge needs care. The expLanes check reads the local avx2 even when MakeKernels refused it, so Kernels has to default-initialise its members. Without that, the check reads an indeterminate value. I still need to check that the struct really does this.

The existing data stays. The distance test covers every d from 1 to 9, with garbage above the diagonal. The density test includes the edge distances 0, 1e-300, values around 0x1p-53, large values near the exp underflow, and infinity, with normalisers 2.5 and 1e-300. Running them over the 4-lane variant is what tests it against ProbabilityDensity bit for bit.

The startup test should stop depending on a global too. It will check that BestKernels().set is AVX2 exactly when the processor has it. It will also check that MakeKernels(KERNELS_AVX2, ...) on a copy of the portable kernels returns that same answer. When the answer is no, the copy's set must stay KERNELS_PORTABLE, which pins down that asking for a set the processor lacks changes nothing. Beyond this file, every caller of the block routines, BlockExp and BlockColumnSums included, needs the kernels threaded through.